On the class page of the main window, keyboard and screen-reader users cannot rely on the controls. Tab order should run from the class selector through the CSV, PDF and parents'-reports buttons, the reports period, the class's hardest examples and on to the pupils table. Each of these needs a spoken name, and the pupil page's hidden choices should not take focus along the way. This matters because teachers who use assistive technology need to reach every action.

The class page already offers a class selector (ClassBox), export buttons, a parents'-reports control with a period, a hardest-facts list and the pupils table. I probably need to give each one an accessible name and set an explicit tab chain through them. The pupil page's choices sit in the same QStackedWidget and are hidden, but their place in the window's focus chain still needs a look. Fixing the order in the class page itself, rather than leaning on creation order, keeps it stable when widgets get rearranged. Hidden widgets should not take focus, but the test should confirm that too.

The test opens the window, shows two classes, activates the window and focuses ClassBox. It then presses Tab up to 12 times and records each focused widget's accessible name. An unnamed widget is recorded by its class name, so a missing name shows up in the failure. The loop stops when a name repeats, so wrapping around cannot make it run forever. It asserts the first seven names in order, from "Класс" to "Ученики класса". Only the first seven are checked, so whatever follows the table is left free. The test uses QApplication::focusWidget, so it needs the QApplication include. It requires that a widget always has focus, which is why the window must be activated.